When player 2 has gone ahead into a two-player mission over the network and waits on its Game Screen under player 1's control, player 1 changing the game type does not bring player 2 back. Player 2 should return to its own two-player screen, be told the link ended, and leave its network game instead of flipping its own game type under the leader's screens.

The header's MenuChoice enum has no name for the game-type row. The game-mode button sends a raw 1, so receive_menu_item cannot tell it apart and replays it on the follower. A follower that took off into the mission then turns its own game type while the leader still drives its screens. I am naming that value MENU_GAME_TYPE = 1 next to MENU_PLAYER_1, so the receiver can route it to receive_set_up_back when took_own_start_game() holds, just as it does for MENU_LEAVE_SET_UP. The sender also calls leave_network_set_up before it flips the type. That ends the set-up on both sides alike, so I don't need a separate protocol message.

I am also widening the report_link_failure comment. A link this machine has already ended, for example by Back on a cable or by leaving the channel, now returns 1 and reports nothing. Callers probably need to treat it that way. A test should pin down that a follower that took off ends up back on its own screens, shows network_active as 0, keeps its game type, and shows "Data link lost - Select network channel".